When a mod is merged into a level, the level's new history is built whole in memory before it is written. The mod's undo can be as large as its merge file, so a large mod may need a history buffer that is too big. The history draft should be written to disk a slice at a time, the way the merged level already is, with the same too-large refusal as before.

Today MergeLevel calls HistoryWithMod. That function copies the kept history, or a fresh header from StartHistory, into a vector and then appends the mod's entry, including its undo. MarkChange writes that vector through WriteBytes. The merged level itself already streams through a staging buffer via WriteMergedLevel, so the history is the only place a big merge still has to sit whole in memory. I'll split the work. The first step decides what is kept, frees a set-aside name, and builds the entry's fields up to the undo, returning false where HistoryWithMod would. The second is a ContentWriter that stages the kept bytes, then the entry through WriteModEntry, then flushes. It reuses the level's staging buffer of MERGED_STAGING_SIZE bytes, since the draft is written before the level.

The shared keep-or-start logic should go into one helper, so HistoryWithMod and the draft can't drift apart. LevelChange now needs a writer-plus-content pair instead of a vector pointer. Removal and pack still hold whole histories, so they pass WriteBytes over a Bytes they own. A test should check that the streamed draft is byte-for-byte the same as HistoryWithMod's output, both when the history goes on and when it starts new, and that the too-large case still fails.